The board editor only works in the folder it was started in. At start-up it always opens the first readable board set on the list. There is no way to ask for a particular set, to move to another folder, or to save under a new name. I want to be able to name a folder or a .bds file on the command line. I also want Open Folder, Open Board Set and Save As in the File menu. A set that was asked for should open in place of the first one listed, and if it can't be read I should be told why.

Right now Form1's constructor takes only a parent, and Form_Load fills Combo4 and Combo3 from the start-up scans. It then walks Combo3 and opens the first set that ReadBoardSetNamed can read. Nothing carries a wanted set in. I'll give the constructor a startSet argument and keep it in a public StartSet member. Form_Load tries that set first. If it reads, it sets BoardSetFile, puts the name in Combo3 and shows it. If it fails, it reports ShownFileName plus the reader's error through ShowStatus, not a modal box, and falls back to the old first-readable loop. That way a bad name never leaves the editor empty. The check has to come after the lists are filled, so Combo3's entries are there for the fallback.

Switching folders could mean building a new Form1. But Shared().Editor, the Document connection and the menu wiring all belong to the current instance, so I'll keep it and add Rescan instead. Rescan clears Combo3, Combo4 and Combo5, stores the new StartSet and runs Form_Load again. The window's folder switch only has to change the current directory and call it. I still need to check that Form_Load has no other one-time setup that would run twice. MainWindow takes and passes on startSet, and SaveAs goes in alongside. Tests should pin down that a start set opens instead of the first listed one, and that after Open Folder the lists reflect the new folder only, with an empty Combo4 when there are no images there.